The JSON report always writes every top-level field for every setup: ship, setup, character, messages, ship_attributes, slots, drones, implants, boosters, figures, panel and requirements. Scripts that run large batches often want only one or two of these, such as figures or panel, and then have to parse and throw away the rest. I want a way to choose which top-level fields each JSON line contains. Fields that are left out should not be written at all. Fields that are kept should come out exactly as they do today and in the same order, so existing consumers keep working.

Today writeJsonReport is one long function. It opens an object, then writes each top-level key with w.key and its value right after, in a fixed sequence: ship, setup, character, messages, ship_attributes, slots, drones, implants, boosters, figures, panel, requirements. It closes the object and appends a newline. It pulls TCalcContext, TSetup and TPanelKeywords into locals at the top, and later sections use them freely. Nothing in it can skip a section, so the only way to omit one would be an `if` around each block.

Wrapping every block in its own condition on a bit would work, but the order of the fields and the list of their names would then live only in that chain of ifs. The option parser needs the same names to validate --fields. The header already gains kJsonFields, an array of the twelve names in write order, plus kAllJsonFields and jsonFieldBit. So I want the report to be driven by that same array.

My plan is to split each section into its own function in the anonymous namespace, each with the signature (JsonWriter&, const CalcData&, const SetupRun&). Each one writes only the value, never the key. They go into a kFieldWriters table in kJsonFields order. A static_assert ties the table's size to kJsonFields.size(), so adding a name without a writer, or the reverse, fails at compile time. The size check does not catch a reordering, though, so I must keep the table's order in step with kJsonFields by hand.

writeJsonReport then takes an `unsigned fields` argument, defaulting to kAllJsonFields in the declaration. It loops over the indices, skips any index whose bit (1u << i) is clear, writes the key from kJsonFields[i], and calls the writer. Each writer takes back the locals it needs from r and data, such as r.context, r.setup and data.panelKeywords. Some writers, for example writeShip or writeRequirements, leave `data` unused; that is harmless, though it may draw unused-parameter warnings. The static_assert needs std::size, which means including <iterator>.

For edge cases, JsonWriter's separate() logic decides where commas go, so skipping fields still yields valid JSON with no stray commas. A zero mask would write `{}`, but the option parser only sets bits for recognised names and rejects unknown ones, so --fields cannot produce an empty mask. The default argument keeps any existing caller unchanged, and with all bits set the output should be byte-identical to the current output, since every writer keeps the same calls. The SetupRun comment now says the requirements text and panel are built only when the report shows them. The run code probably has to check the field mask before building those two, and that still needs a look. The error line written by writeJsonErrorLine is unaffected.

Tests should pin down three things. First, the output with all fields matches the current output for a sample setup. Second, a subset such as figures,panel yields exactly those keys, in kJsonFields order, even when they are listed in a different order on the command line. Third, a single field produces valid JSON with no leading comma.